Writing PNG output costs more time than it should, and part of that time goes into memory work that produces no output. Every row coder zero-fills its symbol array and hash table when it is constructed, even though the symbols are always written before they are read and every Deflate call clears the hash anyway. The output buffer is also grown one block at a time, so poorly compressible data gets copied again and again as it grows. I want these redundant fills and copies gone, with output unchanged. In particular, a coder that has been used before must still produce exactly the same bytes as a new one.

Today RowDeflater keeps its symbols and its hash table in std::vector, sized in the constructor. That zero-fills kBlockSymbols symbols and 1 << kHashBits hash slots that nobody reads in that state. Literals writes into the symbols before anything reads them, and Deflate runs std::fill over the hash at its start. The output buffer grows through MakeRoom, which returns early when enough room is left and otherwise grows the buffer. Blocks are coded one after another, so data that does not shrink forces a regrowth, with a copy, block after block.

I'll switch both members to std::unique_ptr arrays made with make_unique_for_overwrite, so the storage comes uncleared. I'll also name the hash size kHashSlots so the allocation and the fill_n in Deflate agree. I'm keeping the hash clear in Deflate rather than dropping it. Positions left over from an earlier call would point into other data, and relying on stale entries is exactly what must never happen. At the top of Deflate I'll reserve room once for size + size/8 + 1024 bytes. That should cover stored or barely compressed blocks in one allocation, and later MakeRoom calls return early when the room is there. The header gains a comment explaining why neither array is cleared. Call sites change from data() to get().

The real risk is reuse. Something left in the coder by an earlier call, whether different data or the same data at later positions, must not change the output. A test should make a fresh coder's output for several kinds of row data. It should then compare that against a coder that first deflated noise with different row and pixel sizes, and against one that first deflated the same data as a non-final piece. The two outputs must be byte-identical. In the encoder, the per-band row buffer can get the same uncleared, reusable treatment, probably, since every byte is written before it is read.